The app object doesn't own the drop shelf's capture model, its status controller or the workbench navigation. Each surface that needs them would end up making its own copy, and then they would drift apart. The process should create exactly one of each. When the drop shelf is installed, the shelf's status should be connected to them. When the drop shelf switch is off, none of that wiring should happen.

Right now QuillbraeApp holds the settings, the analysis calls and an optional installer callback. installDropShelf runs that callback only when StartupSwitches::installsDropShelf() is true and a callback exists. Nothing in the app owns a DropShelfStore, a DropShelfStatusController or a WorkbenchNavigationModel. I'll have the constructor create all three as unique_ptr members. The store gets built with a DropShelfIntakeWorker over the system file access, a default CaptureRoutingPolicy and the system capture reference store, so the process keeps one reference store inside that worker. The members are exposed by reference, the same way settings() is. I'm choosing construction time over start() because the objects don't depend on the store context. That way they exist before any window asks for them.

Inside installDropShelf, I'll return early when the switch is off. Otherwise the controller's install gets the store and the navigation, and then the optional installer runs. This means the controller is wired even when no installer callback was given. The test should pin down the fresh state: no batch, an idle phase, no selected workspace, a new-batch papers destination, and a controller with no store. Setting QUILLBRAE_TALVIK_DROP_SHELF to "0" should leave the controller unwired. With the variable unset, the controller should point at the app's own store and navigation, and the installer should have run exactly once.